On Windows, the check for whether a file may be replaced only asks whether its directory is writable, and never whether the file belongs to the user running the gateway. Windows support is growing (service, console handling), so the ownership rule should apply on both platforms and be decided the same way everywhere.

Today `replaceable` first returns false if the file's directory is not writable. After that, the answer depends on a preprocessor branch. On Unix it compares `file.ownerId()` with `::geteuid()`, which is why `unistd.h` is included. On other systems it just returns true, so on Windows ownership is never checked. The gateway source is starting to need the same kind of ownership question, and copying the `#ifdef` there would let the two places drift apart. I'd rather move the platform logic into one helper in util/process.h, `ownedByThisProcessUser(const QFileInfo&)`. That helper handles Unix with the euid and Windows with its own owner check, and `replaceable` simply calls it.

The directory-writability test stays first and unchanged. Once the Unix include is gone, this file no longer needs platform guards. Still to check: the helper's Windows path must handle files whose owner cannot be read. A test should pin down that a file created by the test process counts as replaceable on every platform.